In the window that modifies a declaration header (frm_mod_entci), clicking OK reads the employer, the reference and the line dates from whatever row the shared header list happens to be on at that moment. It then saves through that list too. If the list has moved since the window opened, the checks run against another declaration and the changes land on it. If another user deleted the header in the meantime, the user still goes through the checks and questions before anything fails. OK should work only on the header the window was opened for, and it should refuse a deleted one at once.

At present cmdok_Click takes N_employeur and N_Identifiant from m.rs_EntCi.field(...). It reads them once for the verification pass and again for the old reference that is rewritten, and it hands m.rs_EntCi to ci::EnregistrerModification. Every one of those reads follows the recordset's current row, which other windows can move. The row can also have vanished from the database without the recordset knowing. So the window never pins down which header it is editing.

I want the window to keep its own hold on the row, ligne_, a platform::HeldRow that is presumably filled when the window opens. The test for EnregistrerModification already builds one with hold(rs) and passes it in place of the recordset, so the storage function's signature changes to take a HeldRow. cmdok_Click has to follow that. Before reading anything, I call ligne_.requireSavable() inside the first ci::piege block. A header that someone else deleted then raises the error right away, before VerifierModification or any confirmation question runs. The employer and both uses of N_Identifiant come from ligne_.value(...), so the verification, DatesDesLignes and the renaming all use the same header. I could instead reposition rs_EntCi to the right row before reading, as the old EcrireTotaux did. That still trusts a recordset that may be stale, and the totals code is moving away from that approach too, to an update by key.

Edge cases: a deleted header must give no question and no write. The list sitting on a different header must leave that other header untouched. The frmlnCi notifications still receive the ancienne and nouvelle pair, with ancienne now taken from the held row. The place where ligne_ is filled when the window opens needs checking, so that it holds the row that was chosen. Tests should cover a modification made while rs_EntCi is on another row, and the refusal of a header deleted underneath the window.